The check of laid longitudinal steel against what each sample asks counts a bar only over its own straight span. A bar whose anchorage legs carry on along the same line, before they turn, does cover the sample. Because those legs are ignored, the check reports "not enought section!" where the steel is in fact present. The count should include those straight anchorage legs.

Today the doc comment in this header says the check takes the run's longitudinal bars lying on a hoop face at the middle of each sample's stretch, with corner bars counted on both faces. The counterpart in VerificaAcoColocado builds each bar's t0/t1 from P1 and P2 alone. So an anchorage chain, in AmarrarP1 or AmarrarP2, whose first points stay on the bar's axis before it bends is not counted. Those collinear legs are steel that lies in the section all the same. A sample whose middle falls on such a leg is reported short when the steel is there, which is probably what the new "short steel with room" guarantee in the random-frame tests is meant to catch.

The fix widens each bar's extent along the chain while its points stay collinear, stopping at the first turn. I stop there rather than taking every anchorage point, because the legs after the bend leave the face. Colocada in the drawing side gets the same widening so the two counts agree. This header comment only needs to say that such legs count. A test should have a bar end short of a sample's middle and its straight anchorage reach past it. That sample must not be named short, while a hooked leg that turns must still not count.